The built-in English catalogue has no wording for most of the texts that menu drawing and the choice page ask for. These are the keep and cancel words, the current-selection lines, the page question, the too-small-terminal notice, the hints in the closing question, the default marker, the return/exit prompts, the end-of-input message and the no-help notice. Pages therefore come out without the intended English text. They need proper wording, and the golden-page tests depend on it.

Right now EnglishWordings in set 25 only covers the continue prompts and a few error texts from 1000 up, plus the 1020, 1024 and 30/42, 30/44 messages. The drawing code fetches its texts by catalogue number. That code includes the choice page with NVATTYMENU_SAVE, CANCEL, CURSEL, CURSELTRUNC and OPTION, the terminal-size messages ERR_MINTERMSIZE1..3, and the menu's closing question with its optional hints. Any number without an entry has no English text, so the printed pages lack their wording. The tests compare whole pages against golden files, and one checks for "Enter a selection: " and " [1 (default)]".

I am adding set 25 entries. The page texts get 201–208. The hints " or s for store settings in a file", " or h for help" and " or <Return> to exit" get 230–232. The bracket " [" and "1 (default)" get 270 and 271, and the question "\nEnter a selection%s%s%s: " gets 510. The messages get 1016–1018 and 1030. The entries stay in numeric order, placed before and among the existing ones. The keep and cancel words have to begin with the letters the page answers to, 's' and 'c'. The format specifiers (%s, %i) must match the arguments the callers pass.

The size notice is split over three messages, 206–208. It still needs a check that the caller prints them in sequence. Tests should pin the golden pages and the question with no hints when only flag 0x0001 is set.